The main window gives no sign that frequency or level offsets, a multiplier or a level limit are in force, and none while a sweep runs. The digits show values at the device under test, so a user can't tell why they differ from the generator's own output. Typed frequencies and levels are also checked only against fixed bounds, not against what the instrument can produce at the device with those offsets. A typed frequency ignores "snap to step", and a typed level above the level limit still gets through. The typing boxes should respect all of this, and the frame should say plainly what is set and what the running sweep is doing.

Today the two typed-value boxes in the manual frame take plain parsers: txtFrequencyEntry_ uses Parse_Typed_Frequency and txtLevelEntry_ uses Parse_Typed_Level. Each parser works without knowing the tuner's state. So the bounds they clamp to can't reflect the offsets and multiplier currently applied. A value at the device that the instrument can't reach at the generator gets no "limited to" note, and nothing knows about the level limit at all. The frame also has nowhere to tell the user that the digits are offset values, or what point a sweep is on.

My fix is to give each ValueEntry a lambda instead of a bare parser. The frequency lambda asks tuner_ for Lowest and Highest on Tuner::Row::Frequency and calls Parse_Typed_Frequency_Within with them. If the read isn't refused and a snap function has been set, it runs the value through frequencySnap_ and clamps the result back into the bounds. The clamp is needed because snapping to the channel raster can step just past an edge. The snap comes in from outside through Set_Frequency_Snap, so the raster logic stays wherever the channel step lives. I don't recompute it here.

The level lambda first parses with infinite bounds. That way a value over the limit is judged as typed, before any clamping could pull it under. If tuner_.Offsets().level_limit_tenths is set and the value exceeds limit/10, I return a refused TypedValue. Its reason reads "above the level limit, X dBm", formatted with FormatNumber and the regional separator. Refusing rather than limiting is deliberate: a level above the limit must never reach the line, and silently lowering it would hide that. Otherwise I parse again within the tuner's Lowest and Highest for Row::Level, which gives the normal "limited to" behaviour. The tooltip now mentions dBuV and mV, since the level parser accepts those units.

For display, I add two labels in empty parts of fraManual_. lblSweep_ goes in the top-left corner, and lblOffsets_ goes in bold, word-wrapped, in the band between the frequency spin buttons and the level. Show_Offsets overrides the listener hook and fills lblOffsets_ from Offsets_Text, which needs the GeneratorText include. Show_Sweep takes a mark string. Each label hides when its text is empty, so the frame looks unchanged when nothing is set. Both labels go into the accessibility reading order after lblUncalibrated_, and the header's list of object names gains them. std::clamp needs the algorithm include.

Other parts of the project move alongside. frmSweep now reads offsets through tuner_.Offsets() instead of a settings reference. SweepRunner names level-sweep points from Generator_Frequency_Hz. I still need to check that Tuner's Lowest and Highest really return device-side bounds with the offsets applied, and that whoever owns the generator calls Set_Frequency_Snap and Show_Sweep.

Tests should pin several things. A level just above the limit is refused with the exact reason text, and one equal to the limit is accepted. With no limit, an out-of-range level gives a "limited to" note. A typed frequency is snapped and stays within the bounds near an edge. With no snap set, the frequency is only range-limited. lblOffsets_ and lblSweep_ appear with text and hide when given empty text or empty offsets.